When a game goes full screen while keeping the task-switching keys (system-key mode 0), it asks the X server for the keyboard. If another client happens to hold the keyboard at that moment, the server refuses, and the game then never holds the keyboard until its focus leaves and comes back. The system keys slip past the game with no visible sign. The game should take the keyboard as soon as the other client lets go. I also want a test that reproduces the brief grab by another client and proves the game recovers.

Today the backend turns a window's wish for the keyboard into a single call to SDL's SetWindowKeyboardGrab. SDL takes the grab when the window gains focus and releases it when focus leaves. SDL only asks the server when focus changes, and a refused grab comes back silently. So if another client grabs the keyboard just as our full-screen window becomes active, the game keeps running without the keyboard indefinitely. Calling the grab once more at that moment would not help, because nothing tells us when the other client has finished.

The fix lives in the SDL backend. After each pump, once the focus flags are current, KeepKeyboardGrabs goes through every window that wants the keyboard and currently has both input focus and SDL's grab flag, and asks X directly. It asks again soon after a refusal. It also rechecks a held grab from time to time, since a loss through a message box or a hidden window is also silent. The edge cases are windows that are destroyed, windows that switch the grab off, and displays that are not X. In each of these the entry is dropped rather than polled forever. The backend also has to reset the entry whenever NativeSetKeyboardGrab runs.

In this file I need a game script that reports when it has really become the active application. Only then do I know it has asked for the keyboard. The script sets system-key mode 0, goes full screen, and yields while polling native GetAppState for item 1. Once that reads non-zero, it writes ACTIVE.DAT through WriteStateFile and then yields forever. Reading that file back needs ReadProbeState, so the file must include ProbeGameFiles.h.

The test starts a virtual display and holds the keyboard from another client with test::XKeyboardHolder. It skips if either the display or the X library is missing. It then waits for ACTIVE.DAT and asserts that the keyboard is not free for another client, since the other client still holds it. After that it releases the other client's grab. It then waits, with the slow-machine allowance, until the keyboard is no longer free, which means the game has taken it without any change of focus. Finally it checks that the game is still running and that SIGTERM gives "exit 0". I use kSlowMachine for the final wait as well, because a fixed 20 seconds may be too tight on a loaded machine.